When a number field or line edit in the main window has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act on the field's own text, and the setup history is left alone. The operator expects these keys to undo and redo the setup wherever the focus is. Only while a value is actually being typed into a field should they act on that text, and only until the field is left.

Today the history menu only adds Undo and Redo actions with shortcuts, plus an action that shows a dock with the history. A focused QLineEdit, or the line edit inside a QAbstractSpinBox, accepts ShortcutOverride for the undo and redo keys. Its own text undo runs, and the setup history never sees those keys. Changing the shortcut context would not help, because the field still claims the keys first. So I install an application-wide event filter on HistoryMenu, and the header needs an eventFilter override. The filter also needs a reference to the main window, so it ignores fields in other windows. It reacts only to ShortcutOverride, KeyPress and FocusOut. The rule for "being typed in" is the field's isModified flag. I clear that flag on FocusOut, so after leaving a field the keys go to the setup again.

If the key is undo or redo and the field is not modified, I accept the ShortcutOverride and consume it, so the field's own undo never runs. On the KeyPress that follows, I trigger m_undo or m_redo only if the action is enabled, and I consume the key either way. Tests should check three things. With the focus in an untouched spin box, Ctrl+Z undoes the setup. After typing in that box, Ctrl+Z undoes the text instead. After the focus leaves the field, Ctrl+Z undoes the setup again.